On a drive mounted through FUSE, such as exFAT on many systems, `sync_at` can return while data is still only in the page cache. The FUSE program may receive neither the folder `fsync` nor `syncfs`, so a move is not actually durable. Syncing a point should reach the real device there too.

Today `sync_at` calls `fsync` on the held folder and ignores EINVAL and EROFS. It then calls `syncfs` on the same handle. The header comment assumes a FUSE drive passes `fsync` on to its program. That doesn't hold for every driver: some FUSE programs take neither call and write to the device beneath through the page cache. Nothing then flushes that cache, so "durable" is false on exactly the removable drives where it matters most.

The only call that reaches that cache is a full `sync`. I'll check the file system with `fstatfs` and call `sync` only when `f_type` is `FUSE_SUPER_MAGIC`, so ordinary file systems keep the cheap path. A failed `fstatfs` should not make the sync fail; it just skips the extra step. A move syncs only a few times, so a few global syncs are acceptable. This needs the `linux/magic.h` and `sys/statfs.h` includes, and the header comment should say "may pass" and describe the fallback. A test should check that non-FUSE paths still succeed as before. It is probably hard to pin the FUSE branch without a FUSE mount.